The show reads its stored scene classes through factories that each class registers statically in its own .cpp file. In a static link that never names a class, that registration is dropped, and scene files stop loading. The show's entry should make sure every stored class is registered once its device exists, before any scene is read. Separately, the loading screen draws its single frame through hand-copied viewport, frame-state and render steps. It should draw exactly the way the frame loop does.

Right now createDevice makes the KV_3Ddevice, records renderWidth and renderHeight, and returns true. Nothing in the entry ensures the persistent factories exist. They rely on a static factory object per class (the KRV_PERSISTENT_CLASS line). The linker is free to discard that object when nothing else references the class's translation unit. The fix is to register the engine's stored classes explicitly, all together, from a function in scene/PersistentClasses.h. I call registerPersistentClasses() in createDevice right after the device succeeds, since no scene file is touched before then, and I extend the comment to say so. The factory documentation needs the same note. Test- or tool-only classes can keep the one-line macro. The tests, fuzzers and seed tools that read scenes each need their own call, and the tests make it at namespace scope.

The ShowScript header is moving from show/ to app/, so the include follows it.

In showLoadingScreen the current code rewinds the timeline, calls advance(0.0f), then does glViewport, resetFrameState, activeBrushes().render(0.0f) and swapBuffers itself. That is a second copy of the frame loop that can drift from it. I replace it with drawFrame(0.0f) from FrameLoop.h. The timeline's advance activates the backdrop brush, and the brush then draws from the frame state. I still need to check that drawFrame does all of the removed steps, including the viewport and the swap. The loadingScreenShown hook and the timeline clear afterwards stay as they are.

A test should pin down two things. First, a scene loads when only the explicit registration has run. Second, the loading frame matches what the frame loop produces at time 0.